Area names in fault rules only match when the name in the built-in area table is written in all capitals, so any entry with lowercase or mixed-case letters can never be selected. Area names, and the data-block prefix, should match whatever casing either side uses.

Right now parseArea uppercases the input with an ASCII-only transform and compares it exactly against each entry's name in areaNames. That only works if every table name is already stored in uppercase. Any entry written in lowercase or mixed case silently fails to match, and the rule is rejected. I could tidy the table, but that leaves the matcher fragile. I'd rather normalise both sides. I'll lowercase the input once and lowercase each named.name at comparison time, using the file's lowercasing helper (I still need to confirm that `lower` exists and handles a string_view).

The data-block branch then has to check for the prefix "db" instead of "DB". The digits after it are unaffected by case folding, so parseNumber, the limit of 65535, the check that the number is above zero and the digits-only check all behave as before. Tests should cover a table name with mixed case matching upper, lower and mixed input. They should check that "db1", "DB1" and "Db1" all give dataBlock. They should also confirm that "db0" and a bare "db" are still rejected.